The local-error control now judges each step by its own tolerance. The old idea that a state spreads its tolerance over its memory, so that per-step errors add up to no more than one tolerance, is gone. Backward Euler kept to this per-step standard still piles its errors up over a time constant. So the first-step test, which holds the end of an RC charge to 1 mV plus 1e-3 of the exact value for every integrator, no longer fits backward Euler. The test should state what each integrator is really asked for, so it does not fail on behaviour that is meant to happen.

The test FirstStepsAreJudgedThoughTheyHaveNoHistory runs an RC step over one time constant with a step as long as the window. It checks that the first step is cut until the end lands within 1e-3 + 1e-3 * exact of 1 - 1/e, and it uses that one bound for trapezoidal, TR-BDF2, SDIRK2, backward Euler and order control from the first order. The old comment admitted that backward Euler's local errors pile up over the run. It was still held to the single-tolerance bound, which fit only while the estimator spread each quantity's tolerance over its memory. That spreading is being taken out of the estimator, so each step now only has to stay within its own atol + rtol of the largest magnitude.

I add a per-case tolerance multiplier to the Case struct and scale the EXPECT_NEAR bound by it. The accurate integrators and order control stay at 1.0, so their check is no looser. Backward Euler gets 5.0, meaning a few tolerances, which is what first-order errors summed over about one time constant should reach when each step sits near its own limit. I considered widening the bound for every case, but that would weaken the check exactly where it still means something. I also considered dropping backward Euler from the test. That would lose the check that its first step is judged at all.

The comment is rewritten to say backward Euler is judged by its own per-step standard and that its error adds up. The other assertions are left as they were: the end time within 1e-15, success, and more than three steps, which proves the first step was actually cut. Other tests that relied on the spreading, such as the transient-loop variable case, probably need their bounds relaxed in the same way.